In details (report) view, clicking a column header on the shell file list does nothing. Users expect a click to sort the listing by that column, and a second click on the same column to reverse the order, as Explorer does. Folders should stay grouped before files whatever the sort, and navigating to another folder should return to the default order.

Today WndProc only handles LVN_GETDISPINFOW among the list notifications, so LVN_COLUMNCLICK is ignored. Fill() builds FItems and, when FSorted is set, applies SortItems(), which gives the default order. I'll catch LVN_COLUMNCLICK only in vsReport and pass the NMLISTVIEW's iSubItem to a public ColumnClick(column). Clicking the current column flips FDescending, and clicking another one sorts ascending. Both values are kept in FSortColumn (-1 means unsorted) and FDescending. GoToFolder resets them so a new folder opens in default order. Fill() reapplies SortByColumn() after SortItems() so that a Refresh keeps the user's sort.

Inside SortByColumn the folder flag has to be compared before anything else, so folders stay first even when descending. Name comparisons should ignore case. Each TItem gets an Order for its default position, which probably serves as a stable tie-breaker. A test should check that size sorts both ways, that name order ignores case in both directions, and that folders lead in every case.